Some of the mervfleet sources do not match the layout the project's formatter produces. Long calls are wrapped by hand, lambdas are broken in odd places, and in one file the file's own header is included before the system headers. The result is that running the formatter over these files rewrites them. Whitespace churn then mixes into real changes and any formatting check fails. The sources should be left exactly as the formatter writes them, with no change in behaviour.

In the register-line parser, the refusal in Number builds its message across a continuation line that is indented by hand. CheckParameterValue passes a lambda to std::find_if with its body broken over three lines. The "modem" refusal in TRegisterLine::Parse puts its first argument on the line of the call. None of this is what the formatter emits at the project's column width. So I reflow these spots the way the formatter would: the message arguments go on their own line aligned under the call, the control-character lambda becomes one line under find_if, and the two adjacent string literals of the modem message stay concatenated but start on their own line. The same kind of pass applies to the registers file and the child-process code. That includes moving the child_process.h include after the system headers, which is probably how the configured include ordering groups them.

I do not hand-tune any of this. The formatter's output is what matters, so I take whatever it produces and make no other edits. Nothing semantic may change. The refusal texts, including the "is not a number from 1 to" wording and the bounds check, must come out byte for byte the same. The test is that the formatter, run over these files, leaves them unchanged, and that the existing parser and child-process tests still pass.